The comparison tool's mode-handling source has drifted from the project's formatting style. Its includes are not in sorted order, and several calls and declarations are wrapped in a way the formatter would not produce. Some are broken early even though they fit on one line, and at least one runs past the line limit. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and buries real edits in reviews under whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The file compiles and behaves correctly, but its layout is not what the formatter emits. `<cstdio>` sits before `<chrono>` in the standard include block, which breaks alphabetical order. Several statements are wrapped as if for a narrower column limit. These include the `run_all` signature, the `run_programs` assignment inside it, and the `series_plot` call in `run_scaling`. The opposite problem shows up in `diff_saved`: the `snprintf` for "Run-wide factor (median of the cells' ratios)" keeps its format string on the first line and runs long. The `runtime_error` about runs of different networks also has its string split in a style the formatter would not choose.

The cause is probably that these lines were written or hand-wrapped under older settings, or before the formatter was run. Editing each spot by eye risks missing one or wrapping it differently again. So I'd run the project's formatter on the file and accept its output whole, including the include reorder.

The same drift appears elsewhere. The report writer's `series_plot` call, the `draw_plot` declaration in the plot header, and a few calls in the command-line front end wrap the same way. Those files need the same treatment so the whole tree passes the check together. The front-end source is also being reorganised in the same round, which I'll keep separate in my head from the pure reflow here.

The main edge case is string literals. When the formatter rewraps a message, adjacent literals must still concatenate to exactly the same text, so error messages and the diff report's header lines stay byte-identical. Reordering `<cstdio>` and `<chrono>` cannot change meaning, since neither depends on the other. No identifiers, logic or arguments change. The check I'd pin down is that the formatter reports no changes on this file. Beyond that, the tool should build and the existing tests should pass with identical output, including the wording of the different-networks error and the run-wide factor line.